Preset names that are too long get cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken lead byte at the end of the name. Hosts and the UI then see invalid text. Names should be cut only at whole-character boundaries, keeping as much of the name as fits.

Today IPreset::SetName counts bytes up to kMaxPresetNameLen, memcpys them into mName and terminates. It never checks whether the byte at the cut is a UTF-8 continuation byte, so a name ending in é or an emoji across the limit keeps only part of the character. The same bug exists in other copies of this loop, such as the VST2 CopyString and the VST3 CopyField. The FXP name writer and the message cutter instead each carry their own backward scan over 0x80 continuation bytes.

Rather than adding another hand-rolled scan here, I'll call the shared CopyUTF8 from TextUTF8.h with sizeof mName. It handles a null source as empty and reserves room for the terminator. The header comment on SetName should say the cut never leaves part of a character. A test should set names of different lengths, with 2-, 3- and 4-byte characters straddling the limit, and check that the character is dropped whole. It should also check that shorter names and null are unchanged.